The projected-shadow pixel test only covers the level's own geometry, which is shadow mode 4. Character shadows, which are shadow mode 3 and come from a caster's shadow hierarchy, have no check that they darken the same floor pixels. A regression in the caster path could make a character's shadow land in the wrong place, and no test would catch it. The same box should give the same shadow in both modes, and the test should show that.

Today DarkensExactlyTheFloorUnderTheBox sets ShadowMode to 4 and calls Shadows::Startup. It asserts that the level's static shadow data has 12 edges, renders a Frame, and counts dark pixels inside the box footprint and wrong pixels elsewhere. Nothing exercises mode 3, where the geometry comes from a ShadowCaster's ShadowHierarchy. I want the same pixel check to run against both paths.

I'll move the body into a member helper, Check(bool asCaster), and call it in a loop over false and true, with SCOPED_TRACE labels "level" and "caster" so a failure shows which path broke. Each pass builds a Hierarchy whose first shape is the same box from kBoxX0/kBoxZ0 to kBoxX1/kBoxZ1 with height 0 to 1. It wraps that in a caster standing on kFloorY and sets ShadowMode to 3 or 4. In caster mode it adds the caster and asserts there is exactly one. In level mode it keeps the 12-edge assertion.

The test file of the other suite already has a TestCaster, but it lives in an anonymous namespace and returns a fixed floor height of 2. I'll lift it into the shared shadowtest helpers with a settable floor_ that defaults to 2. The old file then just pulls it in with a using line. Because both passes run in one test, cleanup matters. I'll call Shadows::Shutdown and Release the hierarchy right after rendering, before the pixel checks. Otherwise the first pass's state would leak into the second. The caster's destructor also removes it from Shadows. Both passes should then meet the same pixel expectations: darkened inside the footprint, untouched outside.